A selection file with more than four lines is refused whole today, even when its first four lines are valid. That is a problem because a selection has only four positions. Such a file should load its first four lines and ignore whatever comes after them, even text that would not parse.

ReadSelectionFile walks every line with ForEachTextLine and trims each one. For the first four lines it checks the text with ParseNumberList and stores it in texts. For any later line that is not empty, it sets ok to false, so the whole file is rejected. The test for refused files pins that down with a five-line "five.Num". I want the lines past the fourth to be skipped, not judged. Trimming can then move inside the line < texts.size() branch, because later lines are never looked at. The line counter still has to go up for every line. Files that fail on their first four lines, and the huge and binary cases, should stay refused whole.

The test moves "five.Num" out of the bad list. A new case goes in the read-back test: six CR LF lines whose sixth is "x" should read as "1","2","3","4". That shows later lines are dropped even when they are not valid. Anything that writes selection files probably needs no change.